When an import writes order lines, each line's formulas are recomputed every time one of its values is set. A counter formula such as a line number then counts again for each value its link receives, so numbering and parent counts come out wrong. A formula value the file gives should also stand. Imported lines should get their formulas computed once, from all their values together, when the line is written.

Right now SetDefaultValues calls CalcRecItems(false), and RecItemChanged calls CalcNeeded after every change. For an interactive record that is what we want. For an import line it is not, because all the values arrive at once. A LINENO-style counter runs again each time ORD_ID is set, whether that comes from the detail tab, from the file, or from both. I'll add a CalcOnPost option on TRec and have TImport turn it on. With it on, SetDefaultValues only marks the formula items csNeed, RecItemChanged skips CalcNeeded, and a formula item that is given a value drops back to csNorm so the given value stands. Post then calls CalcNeeded. I considered suppressing only counters, but that would still compute sums from half-set lines.

There is one edge case. Formulas that read the key need it first, so Post also runs CalcNeeded again after AssignNewId. The test should cover four ways of setting the order: from the tab, from the tab and the file, from the file alone, and from a default value plus the file. In each case LINENO should come out as 1,2,3 and LINECNT as 3. LINESUM should be QTY*PRICE, unless the file gives it.